The import bench can only measure the import preview after it has been given a database. A run needs a bank with the bench system set up, a sign-in to the data module, and the system's layout read back from its row. That is heavy when all I want is the preview's own timings, for example while tuning the sheet parsing or the amount reading. I'd like a way to run bench_import that reports the preview's figures for the usual workbook sizes with no database at all. It should write them to a JSON file, take a number of runs, and fail when a figure misses its mark.

Today `main` always goes through `consoleBenchArgs`, starts a `QApplication`, signs into the data module and builds an `ImportDay`, which inserts the bench system's `cargos_concepto` row and its codes. The preview's layout comes from `layoutOf(DbBench&, id)`, which queries that row, fills a `pv::LayoutRow` from it and parses it with `pv::layoutOf`. So the preview figures, which themselves only read a workbook and time `pv::build`, are tied to a live bank. The workbook is written by `ImportDay::workbook` from the codes it inserted.

The preview itself does not need a database. It needs a layout and a workbook. The layout is fully determined by the values `ImportDay` writes into the row: first row 3, every column C1..C10 set to 1, and the fixed `cargo_data` JSON. Those values are now exposed as `ImportDay::kFirstRow` and `ImportDay::kLayout`, and the insert uses them. That means I can build the same `pv::LayoutRow` directly and know it matches what the database path reads back. The workbook writer has been split into a static `writeWorkbook` that takes any list of codes, so made-up codes work as well. I'll use "LB-" plus `kExtraPrefix` plus a six-digit number, up to the largest size.

So I add a `--preview` mode, handled first in `main`. It takes optional runs (default 5, clamped to at least 1) and a JSON path (default bench_import_preview.json). It starts only a `QCoreApplication`, since no widgets are involved. It forces `QT_QPA_PLATFORM=offscreen` when unset so it runs headless. I could teach `consoleBenchArgs` about the flag instead, but its argument order includes a database the preview mode never needs, so a separate small parser is clearer.

To keep both paths identical, I pull the parse-and-die step into a `layoutOf(const DbBench&, const pv::LayoutRow&)` overload. The database version calls it after filling the row. `previewFigure` only reads through `b`, so it can take a `const DbBench&`. The sizes 2000 and 50000 move to a shared `kSizes`, and the database path refers to it, so the two modes cannot drift apart. For each size I write the workbook into a `QTemporaryDir`, take the figure with `lines` equal to the size, and print it. Then I write all figures with a runs note and return 3 if any figure is not `met()`, matching how a missed mark should fail the run.

Edge cases. The preview's keep rule rejects empty keys and keys containing a filter word ("Total"), and the made-up codes contain neither. The gross column of generated rows may be zero for some lines, in which case `MontosCero` false drops them, but the same happens in the database path because the rows are generated the same way. `argv[2]` not being a number gives `atoi` zero, which clamps to one run. Passing `argv` unchanged to `QCoreApplication` with `qtArgc` 1 keeps Qt from seeing the mode flags.

A check should pin down that `--preview` runs with no database configured. It should also check that the layout built from the constants parses successfully and equals the one read back from an `ImportDay` row, and that both modes report the same sizes. The header comment should describe the new invocation.